The same "keep the stored record's amount with tax" step after a cloud verification answer is copied into both the batch recheck in CViewGetImageScanPro and the manual modify dialog's verification. It should live in one shared place, so both paths keep behaving identically and cannot drift apart.

Today ThreadRecheck, after a successful RecheckRecord, patches the answer by hand. If answer.amountTax is empty it takes record.amountTax. Then it overwrites the value of the first field whose CloudName is "amountTax" with record.amountTax. CDlgBillInputModify::SendVerification does the same with its own loop, differing only in using QLatin1String instead of QStringLiteral for the comparison. The rule is that a verification answer for an already stored record keeps that record's amount with tax as the value of its "amountTax" field, and as its amount when the answer has none. It belongs beside the other answer-reading helpers in InvoiceAnswerReader, so I'll add one function there with a header comment stating the rule, and call it from both places.

The edge cases to keep exactly as they are: the amount member is filled only when it is empty, but the field value is always overwritten, even with an empty string. Only the first matching field changes, and an answer with no such field is left alone. The duplicate check that follows should see the same answer as before. A test should cover an empty versus a non-empty answer amount, a present versus an absent amountTax field, and two amountTax fields, where only the first is touched.